An apply run's journal file records item keys and rate changes, but it does not say which database the run worked on. Item keys mean something only within their own database, so an undo taken from a journal could be applied to the wrong database. Each journal should name its run's database, so that the console's undo can check that it is working on the right one.

Today CsvApplyJournal::RunStarted receives only the source rate, the target rate and the total. CreateIn writes the byte-order mark and the kJournalHeader line, and after that come the item lines and the closing line. Nothing in the file ties it to a database. The caller, RunApply, already has rates.database at hand. So I will add a database parameter to IApplyJournal::RunStarted and keep its value in fDatabase. CreateIn will then write, as the second line, a row with the time, an empty item id, a name field of kDatabaseLabel followed by the database, and the rate columns.

I put the database in the name column and leave the id empty. The reader already skips lines with an empty id (closing lines, continuation lines), so an older reader is not broken. The journal reader can pick up the label by its prefix and will leave database empty for older journals. Every implementer of IApplyJournal must change with the interface, including the test doubles. Tests that count rows have to allow for the extra line. A test should check that the second row has nine fields, the time format, an empty id, the labelled database text, and the source id.